Every benchmark program repeats the same code to create a scratch root under TMPDIR and point KESTRUNE_ROOT at it. Some of them also repeat a block that writes a pseudo-random input file. Each copy can drift on its own. I want the benchmarks to share one setup path, so they all prepare their environment the same way.

Today this benchmark's main reads TMPDIR and falls back to /tmp when it is unset or empty. It appends a "kestrune-bench-XXXXXX" template, calls mkdtemp, and returns 1 if that fails. It then sets KESTRUNE_ROOT before platform::InitializeRoot. The other benchmarks do the same, except the scripting one uses a "ktbench-" prefix. Two of them also repeat an LCG loop that writes mib blocks of 1 MiB. I am moving the root setup into a shared helper, bench::MakeRoot in benchmarks/bench_support.h. Its contract is simple: it returns an empty string on failure, and callers keep their `return 1`.

That helper must set KESTRUNE_ROOT itself, because InitializeRoot and the spawned ktprint processes probably read it. The prefix difference means the scripting benchmark's directory name changes. That is harmless but worth knowing. A quick check should confirm three things: the root exists, the environment variable matches the returned path, and an empty TMPDIR still falls back to /tmp. The file writer, bench::WriteRandomFile, should produce the same bytes as the old loop so timings stay comparable. Leftover includes such as fstream and vector also need a look.